The Speichern button and Datei › Fall speichern do not do the same thing. With a case file open, the button still writes the settings file, not the case. It also leaves the case file unchanged and its change mark in place. That confuses users, who expect the button to save the case they are working on.

The button should do exactly what Fall speichern does:
- write the open case file, with no question asked;
- clear the change mark in the title;
- leave the settings file alone.

The status message should also name the full path of the saved file, so the user can see where the case now lives.

Today the click handler for Feldname::Speichern calls speichernAusfuehren(k), which writes the settings file. It marks the case as saved only when no case file is open. It then reports "Fall gespeichert: " with the file name of the settings file. So with a case opened from a file, the button copies that case into the settings file, and the case file and the title's change mark stay as they were. The two current tests depend on this. They set meldungen.antwort = 1 before the click, which probably answers a question about overwriting the settings file. They then compare the settings file with the case file. Fall speichern via Ctrl+S writes the open case file without asking, but gespeichertMelden shows only the file name.

Rather than teach the button lambda where to write, I want one command. The button simply triggers fenster.aktionen().fallSpeichern. This removes a second save path that could drift from the menu's, and the handler no longer needs to capture k. Giving the lambda the case file path directly would fix the target but duplicate the save-mark and message logic. gespeichertMelden should then pass the full path of the file instead of its filename.

One edge case I need to check is a case with no case file. The old handler wrote the settings file and marked the state saved. Now the button does whatever the Fall speichern action does in that situation. I still need to check that action's behaviour there and make sure it is acceptable for the button too. The comment above the button handler must also change, since it describes the old meaning.

The tests should pin down the following in the open-case test:
- after editing GrDauer1 to 77 and clicking the button, the settings file does not exist;
- bytes 24 to 26 of "Neu 2026.dat" read "077";
- the .korvalt source is untouched.

In the Speichern-unter test, after changing Startgruppe to 5:
- the title ends in "*";
- the button click asks no question;
- the settings file still does not exist;
- byte 2 of the case file is 5;
- the status bar reads "Fall gespeichert: " plus the full path;
- the title loses the "*".

A following Ctrl+S with 11 should still write 11, so the menu path keeps working alongside the button.